Only windows created through SWELL_TopLevelWindow's set-up get the workspace and window-cycling behaviour. Other top-level windows the layer creates, such as modeless frames, cannot easily be given the same behaviour. Every top-level window of the layer should follow the desktop's workspaces and join the window cycle in the same way.

Today commonSetUp in SWELL_TopLevelWindow sets the collection behaviour to 36 directly, but only when swellSystemVersion() is at least 0x1060. The value is 4 | 32, meaning managed by workspaces and part of the window cycle. Because the value and the version check live inside this template, other code that builds a top-level NSWindow would have to copy both. I move them into a free function, updateWindowCollection(NSWindow*), declare it in the shared header next to SWELL_CreateModelessFrameForWindow, and have commonSetUp call it. I chose a free function rather than a template member because the other callers' windows are probably not SWELL_TopLevelWindow instances.

The function also accepts a null window and does nothing, so callers need no check. Other creation paths still need a look to find where the call belongs. A test should confirm three things: a top-level window still gets behaviour 36 on 10.6 and later, earlier systems are left untouched, and a null pointer is harmless.